The leaf-sweep window, the main window and the splash window still carry terse form-style names, and so do several of their members: a count called "nsim", a start routine called "Load", limit fields called "vsmax/vsmin/vsinter" and caption fields called "label6/7/8". Anyone reading or extending the sweep code has to decode these names first. I'd like the classes, their files and these members renamed to say what they are: a leaf sweep, a count of swept values, upper and lower limits, held-value captions. Behaviour must not change. Saved window positions and object names that anything looks up must keep working.

Today the multiple-simulation window class is named after its old form. Its constructor builds the parameter, limit and button groups, wires signals, calls Load to clear the chart and set up the sweep of N, and keeps the value count of the last completed sweep in nsim_, which it exposes through nsim() and sends with ExportRequested. SetUpFor reads the limit bar setups from LimitBarsOf as vsmax, vsmin and vsinter. After a successful Run, the strip labels and the held-values caption come from SweepCaptions fields named label6, label7 and label8. Each name records where a value once sat on a form, not what it means. The main window and splash window classes have the same kind of names.

These names cost every reader a lookup. "label6" says nothing about being the lower-limit caption of the colour strip, and "nsim" hides that it is the number of values in the sweep. I want the code to read in domain terms: LeafSweepWindow, valueCount, StartUp, upper/lower/interval and lowerLimit/upperLimit/heldValues. In the main window, the scroll-bar handlers become ApplyLeafBars and ApplyCanopyBars, which matches the existing ApplyLeafBox.

I could add comments beside the old names instead. But the names leak into the header, the signals and the app wiring that connects them, so a comment in one place leaves them opaque everywhere else. A plain rename with no logic change is easy to review and keeps the behaviour of Run, RedrawIfResized and the export path the same. The only non-mechanical edit in the export lambda is a line wrap caused by the longer name.

Some things must keep their names. setObjectName("frmMultiProspect") and the main window's "frmTulmera" stay as they are. The main window hands objectName() to GeometryKeeper, so renaming it would lose every user's saved position, and the sweep window probably keeps its geometry the same way. The child object names Label14, Label9, Label6, Label7 and pctlegend also stay, because tests or styling probably look them up. One side effect needs a look: tr() now runs under the new class name as its translation context. The chart title, the axis title and the window title therefore move to a new context, and any translation catalogue keyed on the old context needs regenerating or it silently falls back to the Spanish source text.

Several other places change together. The header takes the class, accessor, signal parameter, member and StartUp declarations. The file pair is renamed, so the include line changes, and probably the build file's source list does too. The LimitBars struct and SweepCaptions, together with the code that fills them, rename their fields. The application object switches to LeafSweepWindow, MainWindow, SplashWindow and CanopySweepWindow in its includes, constructions and connections. Anything else that calls nsim(), reads captions.label6–8 or names the old classes or files still needs a search, tests included.

Tests should pin down that nothing behaves differently. A sweep still leaves the export button enabled and emits ExportRequested with the completed count, and valueCount() reads 0 before the first sweep. The strip labels and the held-values caption show the same texts in the same places, lower limit first. The window object names stay frmMultiProspect and frmTulmera, so saved geometry is still found. Beyond that, a clean build is the main check, because a missed rename shows up as a compile error.